Today the keyring-touching commands all run on a shared blocking pool. Two commands for the same account can therefore reach the keyring at once and race on its token. Each account's token-changing commands should run one at a time, in the order they arrived. They must still keep the caller's thread free while a password prompt is open. The header should describe this, and should say what a command that throws replies.

Right now the header says four synchronous commands, the ones that call the keyring, run on the runtime's blocking pool. In the dispatcher that is a Runs flag: has_token, set_token, add_account and probably the removal commands are marked Runs::on_blocking_pool. Nothing orders these posts, so two commands for one account can interleave their keyring reads and writes, for example a set_token racing a remove_account. Only the token-changing commands need ordering, so I give each Command an AccountOf function that pulls the account id from its arguments. Those commands then queue on a thread of that account's own. has_token only reads, so it becomes an asynchronous task that awaits the token store's read_secret and turns the result into a reply through has_token_reply. That leaves three queued commands, plus has_token beside the four asynchronous ones.

The header comment has to change to say this, and the commands header now promises that one account's commands are called one at a time. The comment should also name the "command {} threw" reply, which I expect the dispatcher to give. The edge cases are an account id that fails to parse, which should reply with that error and not queue, and add_account, whose id comes from the account JSON. A test should check that two set_token calls on one account run in the order sent, that calls on different accounts do not block each other, and that a command which throws replies with the command's name.